Stored payment names and receipt templates do not survive conversion unchanged. Byte 0x98, which has no character in Windows-1251, reads back as the replacement character and is written out again as '?'. Encoding also goes through the system converter on every call, although the payment list is reloaded after every row an import posts, so that cost adds up. SameText treats any two broken UTF-8 texts as equal, and treats a broken byte as equal to U+FFFD. Every byte should come back unchanged, and texts should compare equal only when they really match.

Today Utf8ToCp1251 calls Convert, which opens an iconv descriptor on each call and throws an ESystemError if it cannot. On a character the target lacks, or on a broken sequence, it writes one '?' and skips that UTF-8 sequence. The kCp1251High table is used only to decode and to fold case. Its entry for 0x98 is 0xFFFD, so Cp1251ToUtf8 turns that byte into U+FFFD. The encoder cannot map U+FFFD back, so it writes '?'. The round-trip test skips 0x98 for this reason, and it starts at byte 1. A name or template holding 0x98 is changed just by being read and written again.

I am going to drop iconv from this file and encode with the same table that decodes. Then both directions agree by construction, and there is no per-call descriptor and no error path. Slot 0x98 will hold U+0098, which is what the other system's own conversion gives, so every byte maps to a distinct code point and back. Encoding copies ASCII bytes straight through, and maps U+0410..U+044F arithmetically to 0xC0..0xFF. Other characters are found by a linear search of the 64 high entries. Anything else becomes '?', including U+FFFD from broken UTF-8 and characters the code page lacks. The output is never longer than the input, so I can size the buffer to the input and trim it afterwards. The FillPaymentsList caller reloads after every imported row, so cheap conversion probably matters there as well. The includes for iconv, errno, cstring and Errors.h go away.

Since the encoder writes exactly one byte per character, SetPaymentRecName no longer needs to cut the UTF-8 to 20 characters first. It can convert the whole name and truncate the bytes to 20. The FindByName lookup and the loader change alongside this, and they depend on the byte-for-byte behaviour.

SameText has a separate flaw. It decodes both sides with NextCodePoint and lowercases them, so every invalid byte becomes U+FFFD. As a result, "\xFF\xFE" equals "\xFE\xFF", and a lone "\xFF" equals a real U+FFFD. I could make NextCodePoint itself return something special, but it is shared with case mapping and Utf8Left, where U+FFFD is the right answer. So I will add a compare-only decoder. It folds ASCII A..Z inline, and it maps a single undecodable byte to a value above U+10FFFF, offset by the byte, so distinct bytes stay distinct and never collide with real characters. The check is that the result is U+FFFD and exactly one byte was consumed. That separates a broken byte from a genuinely encoded U+FFFD, which takes three bytes.

While I am in SameText, I will skip the common byte prefix, since equal bytes are equal characters. The edge case is that the first difference may fall inside a multibyte character. So I step back while either text has a continuation byte at that position, and only then start decoding. If both texts are identical, I return true immediately.

The tests should pin down a round trip of all 256 bytes, including 0 and 0x98, and that Cp1251ToUtf8 of 0x98 gives U+0098. A test should also compare the table against the system converter for every byte except 0 and 0x98, so the table cannot drift unnoticed. For SameText, the tests should check that swapped broken bytes differ, that "a\xC0" and "a\xC1" differ, that "A\xFF" equals "a\xFF", and that "\xFF" differs from U+FFFD. The test target now uses iconv directly, and whether it links on every platform still needs a look.